When Explorer crashes or restarts, the control panel's tray icon disappears and never comes back. The program keeps running, but the user has no way to reach it: no icon, no menu, no way to open the settings or exit. The panel should notice that the taskbar has been recreated and put back the icon and menu that match its current state (no device, closed, or open). Nothing else should change. It should send no device requests, write nothing to the registry, keep the open page and any running speaker test, and never show a duplicate icon.

Today the dialog creates its tray icon once, in OnInitDialog. It calls m_trayIcon.Create directly with either IDI_TRAY_CLOSED and IDR_MENU_CLOSED or IDI_TRAY_NODEVICE and IDR_MENU_NODEVICE. Later state changes go through ReplaceTrayIcon, which removes the icon and creates it again. Nothing records which icon and menu are current. When the shell restarts it sends the registered "TaskbarCreated" message to every top-level window, and the panel ignores it, so the icon stays gone. To restore the icon I need to remember the current pair. So ReplaceTrayIcon will store the icon and menu ids in m_nTrayIconId and m_nTrayMenuId, and OnInitDialog will use ReplaceTrayIcon too, so that every path records its state. OnTrayExit removes the icon and clears the icon id, so a late TaskbarCreated does not bring the icon back after exit.

The message has no fixed number. It has to be registered at run time, so the static message map can't name it. I'll register it in OnInitDialog through a new WindowSystem::RegisterWindowMessage and compare against it at the top of OnWndMsg, before the map dispatch. The handler returns 0 and only calls ReplaceTrayIcon with the stored pair when an icon id is set. Going through ReplaceTrayIcon and not bare Create matters: if the message arrives while the icon still exists, the remove-then-add keeps a single icon and does not make a second one. The interface comment says registration yields numbers from 0xC000 up, compared without regard to case, and 0 on failure. The 0 guard in OnWndMsg keeps an unregistered message from matching. The headless window system needs an implementation: lower-case the name and hand out consecutive numbers from its first registered message value.

Edge cases include the state where the speaker test is running. There the menu should stay IDR_MENU_CLOSED and the test dialog should remain shown. Another is the open state with a non-default page. Restoring the icon must not reset the page or hide the dialog.

The test will restart the fake shell and send the message. It checks that the right tray menu is shown in each state (no device, closed after plugging, testing, and open on the remote page), and in every state but testing that exactly one icon appears with the right resource id. Each time it also checks that no device requests and no registry writes happen. It sends the message once more while the icon exists and expects one icon whose last log entry is an add. Finally, it uses the restored menu to close the settings and exit, to show that the restored menu works.